The changes list's jump to a changed input only works by luck when that input belongs to the first export product. In the inputs annex, an input's row number only means something once its own export product is selected in the product grid above it. If a second export product has its own input, the window must select that product before it places the cursor on the input. Otherwise the user lands on the wrong row or an empty grid. This case needs a test. The change entry's visible text also needs one.

Today the test writes a complete request, saves a disk copy, changes the fiscal address's fax and the tariff item of the input with id_prod 2, then checks the jump targets: "0 dbDomFiscal 0 7" and "7 dbAnx_0 0 2". That input probably hangs under the only export product, which is the first row of dbAnxMPE. So the jump passes even if navigation never touches the product grid. The product grid starts on its first row anyway, so the test cannot tell a correct jump from an incomplete one.

To expose this, I add a second export product, id_prod 3 with parent 0, and an input under it, id_prod 4 with parent 3. I insert both before keepDiskCopy, so the disk already knows them and only the later fraccion update on id_prod 4 counts as a change. Then the list still has exactly two rows. The jump should still report "7 dbAnx_0 0 2", because row 0 is the input's row within its own product's inputs. I also require grid("dbAnxMPE")->currentRow() to be 1, which is the second export product. That assertion pins the real requirement: select the parent product first. I don't want to check only the final cell, because an input grid showing product 1's inputs would give the same coordinates. Navigation code that skips the product grid will probably need fixing to pass this. I still need to check how the jump resolves an input's parent.

While I am here, I assert the fax entry's text, "Fax: antes «5555», ahora «5556» (REFORMA 1).". It is what the user reads, and nothing checks it yet. I fold the empty-disk case into a single EXPECT_TRUE that requires both a null window and the kMsgSinDisco message.

The RFC warning section keeps the row count, the kMsgCompleta summary and the jump to txtRFC with page 7 kept. I drop its exact message check, because RfcWarnings already compares the full kMsgDigitoRfc findings. That test is also simplified to construct RequestVerifier inline and no longer loops over verify(). One edge remains to watch: the extra product must not add new verifier warnings. The row count of 1 still guards that.